The logic that turns a page's ruled lines into tables can only be reached through the page's full build. That makes it hard to test, and it leaves the rules for white cover boxes hard to check. We want this step exposed so it can be run and tested on its own. The tests need to confirm when rules become tables and when they stay drawings. They also need to confirm that white boxes which only hide the page behind dark text are dropped, and that boxes covering earlier images or grey fills are kept.

Right now convertPath2TableIfNeed is a private member of WzDocxPage, listed next to the other path filters such as convertPathsForUnderLineIfNeed, so a test cannot call it directly. I want to move it to the public section and give it a comment saying what it does. The page's ruled paths go to a table recogniser. Areas that pass its gate and take a table become tables, and the rest stay drawings. White boxes that only hide the page behind dark text are dropped. The implementation will live in its own source file, WzDocxPageTables.cpp, so it stays apart from the rest of the page code. The recogniser is a WzDocxTableParser that the page owns through a new tableParser member. That means construction and destruction, which I haven't checked yet, need to create and free it. I also need forward declarations for WzDocxTableArea and WzDocxTableParser.

I'm also making the background check public as isPageWhiteBackground. It decides whether an area stands on white using the last filled path drawn before the area that covers more than 3/4 of it. If there is no such path, it returns true. The tests should pin down several things. A page with no paths still gets a fresh, empty tableArray. A bare 3x3 grid of rules stays as drawings, with isTableLine false, when no tables are built. White cover boxes are dropped under dark text and when there is no text at all. They are kept over an earlier image, over an earlier grey box, or when the first text run is nearly white.